Under PipeWire with WirePlumber, the test helpers' own pacat and parec processes (the keep-awake recorder and the sine player) can be moved off the device they name when the default sink changes. That corrupts measurements in tests that switch the default. They should stay put.

In PulseServer::start, the keep-awake parec records from a sink's monitor. It is given --device, --raw, a latency and a client name. In startSinePlayer, the sine pacat plays into vt_tone with similar arguments. Nothing asks the server to keep either stream where it was put. WirePlumber treats a stream that named the default device as following the default, so a later set-default-sink can drag it elsewhere. PulseAudio does not do this. The default-route test switches the default sink, so these helpers could end up playing or recording on the wrong node and make the result unmeasurable.

The fix is to pass --property=node.dont-reconnect=true, which is the property PA_STREAM_DONT_MOVE maps to. I want it as one shared constant in the PulseServer header, because MonitorRecorder's parec needs the same argument. PulseAudio ignores the property, so adding it is harmless there. With the helpers pinned, the PipeWire skip in ARouteOnDefaultFollowsTheServersDefaultButNotIntoFeedback can probably go. That test should then pass on both servers.